In the SFC chart editor, an element's inner ladder or inner instruction-list window can stay open while the chart itself is edited. When rows or cells are inserted or deleted, that window keeps the old row and column, so what it later stores lands on the wrong element or on nothing. Edits that delete or replace the element, and undo or redo, can also pull the element out from under it. The inner window must keep storing into its own element wherever the chart moves it. Any chart edit that would remove or replace that element, or restore a whole earlier chart, must be refused with a message until the window is closed.

Today an open inner window keeps its target as plain row and column fields. On the ladder window these are _InterLadder->SfcRow and SfcCol, and the instruction window has the same pair. The column is stored in bytes, that is column times kSfcCellBytes. The chart model moves cells and code records with memmove and ShiftSfcCodeRecs on InsertRow, DeleteRow, InsertCell and DeleteCell, but it knows nothing about the window's copy of the position. Undo and Redo restore whole snapshots. Tool, DeleteElement and DeleteCell clear or overwrite the cursor cell. So the window's stored position drifts from its element, or points at an element that no longer exists.

The model should not depend on the window classes. I'll give it a callback, InnerCell, that returns pointers to the open window's row and column, or null pointers when no window is open. The view sets the callback in the TSfc constructor and checks _InterLadder first, then _InterInst. The model then does two things with it. For a shifting edit, it puts the inner position into a one-element record vector and runs it through the same ShiftSfcCodeRecs that moves the real records, then writes the result back. Because the code is shared, the window moves exactly the way its element's record does. For a destructive edit, it compares the inner position with the cursor cell and refuses with kSfcMsgInnerOpen (260). DeleteRow only needs a row match. Tool, DeleteElement and DeleteCell need the exact cell. Closing the window on its own would throw away the user's unsaved inner code, so refusing is the better choice.

Undo and Redo are different. A snapshot can put the element anywhere, or drop it, and I can't map the window's position across a whole-chart swap. So both are refused while any inner window is open. The view currently calls model_.Undo() and RedrawChart() directly in three places: the registered MmUndo/MmRedo commands, Ctrl+Z/Ctrl+W, and the popup items. I'll route all of them through one TSfc::UndoRedo(bool) that checks model_.InnerOpen() and shows the message, so no path gets missed. The model's Undo and Redo should also refuse as their own guard. The MmUndo command still calls Show({}) before it. Elsewhere, the Code-to-SFC conversion redraws the whole chart, so it needs the same refusal when either inner view is linked.

There are edge cases. When the window is open on an element in a row that is deleted, the row-only check catches it. Insert or delete in another row, or a cell to the right of the element, should leave the position alone or shift it only as ShiftSfcCodeRecs does. The check has to come before history_.Record, otherwise a refused edit would leave an empty undo step. It also has to come before CloseNumber.

The test should open an inner ladder and type a rung into it, then go back to the chart. Inserting a row above and a cell before the step should move the step to (1,1). With the cursor on it, Delete, Ctrl+K, Ctrl+Y, F1 and Ctrl+Z should each leave the grid bytes unchanged and show message 260 five times. MmCodeToSfc should also be refused. Finally, storing from the inner window should reach the moved element.